There is currently no way to see strong-motion indices for a loaded waveform record. Users want a window, opened from an Analysis menu, that tabulates these indices for the current record. It should let them copy the table or save it as CSV, and it should stay current when a new record loads.

Application owns the long-lived secondary windows (TSuper, TSiteList, TSynthe, THRSMList) through unique_ptr members. It exposes each through a const accessor that returns a reference, so TForm1 and the menu code can reach them via application_. The new metrics window has to live the same way. The menu action needs to show it, and FinishLoad needs to tell it that a new record has arrived. So the header needs a forward declaration for TMetrics, a metrics_ member and a Metrics() accessor. The constructor in the .cpp creates the object with *this, just like TSuper and TSynthe.

I could build the window on demand from the menu. But then the load-notification path would have no object to mark stale. Keeping one persistent instance lets RecordLoaded refresh it only while it is visible and otherwise defer the work until the next ShowForRecord. A test should check that loading a record while the window is hidden still shows fresh indices when the window is opened later.